When the stored window size is larger than the screens can show, the main window opens oversized. Part of it then lies off the desktop, and the splitters are sized for that too. At start the window should be no larger than the available desktop. The reduced size should then be kept in the settings.

Right now ApplySettingsToWindow resizes the window straight to Settings_.DimX and Settings_.DimY. It also sizes SplitterMain_ and SplitterRight_ from those stored values, minus TreeView and InfoHeight. A huge stored value, such as one left over from a larger monitor setup or an edited file, goes through unchanged. I want the size limited by the primary screen's availableVirtualGeometry, so the limit covers all screens together and not just one. I'll put the clamp in a small helper, FitToDesktop, next to IsOnScreen, so it can be tested on its own. It only bounds the width and height separately with boundedTo. If primaryScreen() returns null, I keep the stored size. The splitter remainders must use the clamped size, or they would still be computed from the old, oversized values.

Tests: a stored size of 2000000000 by 2000000000 must open within the desktop. After closing, the saved DimX and DimY must be within it too. That probably works because the close handler writes back the actual window size, but it still needs a check. The existing round-trip test resizes to 900 by 650, which is larger than the offscreen screen. It has to use a size that fits, such as 780 by 580, so it still checks that an in-range size is kept exactly.